Several command-row test fixtures each hand-roll the same promise-and-wait code to call the dispatcher and collect its answer. The shared one-call test helper should do that job instead. It must keep the 20-second limit and the "<no answer>" result, and it must stay sound when an answer arrives late.

Today the sync-rows and file-send fixtures each build a Call by hand. Each respond lambda captures a shared promise, and each fixture waits up to 20 seconds before returning {false, "<no answer>"}. The shared call_once in the test helpers does the same job, but it keeps its Answers box on the stack and takes no timeout. If the wait ever gives up and the dispatcher answers afterwards, respond would reach into a dead object. So the copies can't simply switch to it yet. The shared_ptr promise in the copies avoids that problem, and that is probably why they exist.

I'll fix the helper instead of keeping the copies. It will hold Answers in a shared_ptr, wrap the respond that make gives back so the lambda captures that pointer, and accept a timeout defaulting to 20 seconds. The two fixtures then become one-line forwards, and their future includes go. I still need to check that Answers::get takes a timeout and produces "<no answer>" on expiry. A test should pin down that a short timeout against a call that never answers returns that result, and that a late answer does not crash.